Civil dates and the seconds behind them are defined more than once in the program. The table services have their own Civil, CivilOf, SecondsOf and date text routines. The Hijri code has its own day numbers and weekdays, and the window code has its own weekday and zone-range checks. These copies can drift apart. I want one shared set of calendar and time arithmetic that every part uses, so dates, Julian days and the -14..12 zone bounds always agree.

Right now this header declares the Seconds type, kHour and kDay, the Civil struct, FloorDiv, CivilOf, SecondsOf, DateText and DateTimeText. Their definitions sit in the services source. Next to them the sun tables define kUnixEpochJJ, JulianDayOfInstant and SecondsOfJulianDay. The Hijri header keeps its own DayNumber, CivilDay, DayNumberOf, CivilDayOf and WeekdayOf. Both the window code and the option reader hard-code -14 and 12 for the zone, and the option reader carries its own IsDigit. I will move all of this into one core header, time/Civil.h, in the zerin namespace.

To avoid touching every table file that says services::Civil or services::Seconds, this header will include the core header and pull the names in with using-declarations: Civil, CivilOf, DateText, DateTimeText, JulianDayOfInstant, kDay, kHour, Seconds and SecondsOf. Renaming all the callers would be a bigger change for no gain. FloorDiv is not re-exported, so I still need to check whether anything in services calls it unqualified. The same goes for SecondsOfJulianDay and kUnixEpochJJ.

The zone checks will use IsZoneHours and the kFirstZone/kLastZone bounds. That way the error messages that name -14..12 stay true.

Tests should pin down several things:
- CivilOf across negative seconds, where floor division matters.
- SecondsOf round-tripping.
- Julian day 2440587.5 at the epoch.
- The zone bounds, including both ends.